Storing the shown dish into the library still sets and clears a "dish name guard" flag, FPanel_NT1, around the write. The library code and its tests keep toggling this flag even though the dish rename handling probably no longer depends on it. Remove this leftover state so library writes no longer need that ceremony.

Right now StoreCurrentDish creates a LibraryHandlersOff object before it computes the dish and opens the library. Its constructor sets windowMessages().dishNameGuard to 1 and its destructor sets it back to 0. The comment on that struct also talks about a change tag, FPanel_NT2, that stays set, but the constructor never touches it, so the comment is already misleading. The flag is also written elsewhere in library code, such as OpenLibraryTablesAt, MergeAppendCategory and the sheet editor, and across many test fixtures. I think the flag is dead weight, but I still need to confirm that nothing reads it.

The cleanest fix is to delete dishNameGuard, along with the unused dishRenameRefused, from WindowMessages. Then the compiler will point at every remaining writer or reader, and I can drop the RAII helper here instead of keeping an empty shell. dishNameState stays as it is. In tests, the asserts that the guard returns to 0 go away. The failed-store test should still pin down that the library is unchanged, that the name list gains nothing, and that the next store succeeds.